The balance-sheet form tests still place the cursor with the Qt table's own zero-based call (row minus one, column minus one). Every other grid call they use, such as reading the selected row, the row count or a cell's background, counts from one. The mix makes the tests hard to read and easy to get off by one. They also lean on widget-only calls that the grid will probably stop offering, including the header-item lookup. The tests should place the cursor and read column headings only through the grid's own one-based interface, and check exactly what they check today.

Today the tests in this file move the cursor with `g->setCurrentCell(row - 1, col - 1)`, or with literal zero-based pairs such as `(0, 2)` and `(nUltima - 2, 2)`. Everything they then assert goes through kxGriglia's one-based methods: `RigaSelezionata()`, `NumeroRighe()`, `ColoreSfondoCella(riga, 3)` and `LarghezzaColonna(c)`. The `Digita` helper does the same translation by hand, converting `RigaDi(f, cCodice)` and `ColonnaModificabile()` down by one. One failure message prints `g->currentRow()`, which is zero-based, next to `RigaInModifica()`. So when that assertion fails, the two numbers it prints disagree by one for the same row.

The need is to keep the tests on one counting convention and off the underlying Qt table API. That API includes `horizontalHeaderItem(c - 1)->text()` in the heading-width test. A header-item lookup only exists on an item-based table. Probably the grid is moving to, or should be usable as, a plain model/view table. There, item lookups are unavailable and setting the current cell is better routed through the grid itself. The sibling data-grid tests are making the same switch to `ImpostaCellaCorrente`. So the grid's one-based `ImpostaCellaCorrente(riga, colonna)` is the call to use everywhere.

I could keep `setCurrentCell` and just tidy the arithmetic, but that leaves the dependence on the widget class in place. I could also go through `setCurrentIndex` with model indices, but that spreads zero-based model details into every test. Calling the grid's own method keeps each call the same shape as the `RigaDi`/`ColonnaModificabile` values the tests already hold. For the header text, the header view only exposes size hints. Reading `g->model()->headerData(c - 1, Qt::Horizontal)` works for any model, so I use that. It stays zero-based because it is raw model access, like the `sectionSizeHint(c - 1)` call beside it.

The edge cases are the conversions themselves, and I convert each one carefully. `(0, 2)` becomes `(1, 3)`, the first row and the third column. `(nUltima - 2, 2)` becomes `(nUltima - 1, 3)`, the second-to-last row. After three Downs, that test expects `RigaSelezionata()` to equal `nUltima` and the focus to stay in the grid. `(nVoce - 1, 2)` becomes `(nVoce, 3)`. In `Digita`, the minus ones simply drop away. The column stays the current-year column throughout, which matches `ColoreSfondoCella(..., 3)` in the same test. I also swap `currentRow()` for `RigaSelezionata()` in the failure message, so it prints one-based values next to `RigaInModifica()`.

I still need to check that `ImpostaCellaCorrente` treats its arguments exactly as `RigaSelezionata` reports them. It also has to fire the same current-cell change that `setCurrentCell` did. The panel text from `DecodificaVoceHtml()` and the editor's choice of which row to open both probably react to that change. If the method only moved a selection without updating the current index, those checks would quietly change meaning. The other test files using the grid get the same rewrite, as the data-grid tests show.

No assertions change, and that is the point. The existing checks should pass unchanged after the new cursor placement. These include: typing on the `AT.B.I` total row opens no editor on that row; Up and Down inside the editor leave it open; Insert and Delete keep the row count. The panel should read `<B>AT</B><BR>` on row 1. The arrow tests should land on `nUltima`, `nUltima - 1` and 2, and each year heading should fit within its column width. If any of them moves, the conversion is off by one somewhere.